Two test files each define their own identical ReadBytes and WriteBytes helpers for binary file I/O. The duplicates can drift apart and add boilerplate to every new test. Tests should share one definition of these helpers.

Right now the conv exchange test file and the terminal-progress test file each carry a private ReadBytes, which slurps a path into Bytes through an istreambuf_iterator, and a private WriteBytes, which writes Bytes back out in binary mode. The two pairs match character for character. The cleanest fix is one shared header, TestFiles.h, included next to SampleFiles.h, with both local copies deleted. I could instead keep the copies in a local anonymous namespace or fold them into SampleFiles.h. But SampleFiles.h probably deals with sample content, not plain file I/O, so a small separate header keeps things clear.

Once the copies go, the terminal test has no use for <fstream> and <iterator>, so I drop those includes. The exchange test still reads stderr.txt with ifstream and istreambuf_iterator inside RunConv, so its includes stay. The shared helpers must keep the same binary-mode behaviour so the byte comparisons stay exact. I also need to check that Bytes and fs are visible in the header the same way the call sites expect. A normal build and the existing tests running unchanged are enough to confirm this.